When the session is ending, the condition-set file code still opens a message box for every problem it reports. Nobody is there to answer it, so the exit stalls and the run never gets packed. During session end these reports should go to the error output and the exit should carry on.

Right now `say` is a free helper in the anonymous namespace, and it always calls `Seams::prompter().message(text)`. It doesn't know whether the session is ending. So a failure while the run is being saved at exit puts up a modal box that nobody will ever click. I want to make `say` a const member of `ConditionSetFiles`. As a member it can read `m_state.SessionEnding` and also ask `m_services.isSessionEnding()`, which covers both the flag the app sets itself and the one the services report. When either is true, it writes the text to stderr as a single line, flushes, and returns. The prompter probably also learns to skip boxes at session end, but checking here keeps this file from depending on that.

Messages use "\r\n" breaks, so I turn those into spaces to keep each note on one line. The header needs the new member declaration and `<cstdio>` is needed for `fprintf`. A test should set the session-ending flag, trigger a failure, and check two things: no prompt is shown, and the one-line text appears on stderr. When the flag is not set, the normal box should still appear.